With `--jack`, plektora-host always takes charge of JACK transport itself: it locates it to the start, starts it, plays a fixed number of bars at its own tempo, then stops it. It never notices when another JACK program starts, stops, moves or changes the tempo of the transport, so it cannot play along with a DAW or sequencer that owns the timeline.

The host should follow JACK transport instead. It should play while the transport rolls, take on any tempo the transport announces, and stop after the requested bars. In follow mode it should also end when the other program stops the transport. If the transport never starts within the wait time, the run should fail with a clear message. If the transport stands still too long after it has rolled, the run should end with a note in the log.

It should also be possible to connect the MIDI output to named JACK ports at startup.

Today `runSession` treats the host transport as the master. It computes `play` from the bars, meter and tempo, adds the tail, and asks the `AudioDriver` for a fixed number of blocks up front. It then calls `transport.start()`, tells JACK to locate and start, sleeps until `origin + play`, and stops both. Nothing flows back from JACK. Another client's start, stop, locate or tempo change never reaches the plug-in, and the run length is fixed before anything happens.

To fix this, JACK transport has to become the source that `HostTransport` follows, not the other way round. The transport side is gaining `follow`/`detach`, and start/stop/move forward to the source while one is attached. What remains here is the session loop. Precomputing a block count no longer works, because I do not know when the transport will roll, whether it will pause, or what tempo it will announce. So I'll run audio in short slices of `kFollowSliceMicros` (20 ms), with at least one block per slice. Between slices I query the source, adopt an announced tempo (when it is positive and differs), and recompute how much rolling time is left with `rollingMicros`, which counts only time spent playing. While playing, a slice is capped at what is left, so the run does not overshoot the bars by much. The driver keeps its song frame across `start` calls, which is what makes slicing workable.

The JACK client has to exist before `HostTaskThread` starts, since its passes query the source until it stops. So I'll move the `JackOutput` construction, the new `JackTransportSource`, and the port connections ahead of the task thread. The "built without JACK" error moves with them. The MIDI port is still added to `ports` afterwards, where `followed` is also set. I'll only call `transport.follow` once the plug-in is resumed and has its song state, so that no events arrive early. Without `options.follow`, the host still drives: it locates the source to 0, starts it, and stops it at the end. With it, the host waits for someone else.

The ending conditions need care. The loop ends when `left <= 0`, or in follow mode when the source has rolled and is no longer playing. `stillSince` is reset on every playing iteration, so `waitSeconds` measures still time, not total time. If the source never rolled within that wait, I throw "no JACK transport started within N s". If it rolled and then stood still, I log it and break. After the loop I stop the source if I started it, then `detach`, which queues a stop to the plug-in if still playing. The tail then runs as one more slice. The non-JACK path keeps its old sequence unchanged.

The recorder needs an origin. I take the moment the source first rolled as `now - rollingMicros(now)` and return it from `playFollowing`. It is now set after playing instead of before. That is probably fine if the recorder only uses it when writing, but it needs a look. `JackOutput` loses `startTransport`/`stopTransport` and gains `connect` and `client()`.

Tests should use a fake `TransportSource` and pin down these behaviours: a run that starts the source plays the requested bars and stops it; an announced tempo is adopted; follow mode ends when the source stops; a source that never starts throws after the wait; a pause after rolling does not count toward the bars; and the non-JACK session produces the same blocks as before.